When text contains characters that cannot be stored in a dayvell, the error message lists those characters by appending their UTF-8 form. The message itself travels as Windows-1252, like every text in core, so it cannot represent exactly the characters it is trying to name, and the user sees garbage. The message should identify each offending character unambiguously in a form that survives the Windows-1252 encoding.

Right now `describe` builds its message by appending `Utf8(c)` for each rejected character. Those characters are rejected precisely because `Cp1252Code` has no code for them, yet the message string is handled as Windows-1252 downstream. So the UTF-8 bytes get read back as Windows-1252 and turn into mojibake. Converting them any other way hits the same wall: they are by definition unrepresentable. The only form that survives is a plain ASCII description, so I name each character by its Unicode number, U+ followed by at least four uppercase hex digits. I use `snprintf` into a small buffer, which needs `<cstdio>`.

I also separate the entries with commas. The first entry gets a single space after the colon. Code points above U+FFFF just print more digits, and a 16-byte buffer has room for the separator, the prefix and up to eight hex digits. The wording of the header stays as it is. I'll leave a comment explaining why the message names code points, and noting that windows holding the typed text can render the characters as they look. A test should check the exact output for one character and for several, including one beyond the BMP. I also reflow `Cp1252Char` onto multiple lines for readability, with no change to its behaviour.